In the remote panels, after ">" starts the wide-band source's spectrum, the view puts the demodulator marker on the source's centre rather than on RX A. Later retunes of RX A also seem to drag the view around when they should only move the marker. The source's lines should stay drawn on the source's centre, including after the source itself reports a new centre. RX A's marker should follow every report of RX A: an offset change, a frequency change, or the same frequency set again. Otherwise the channel position shown is misleading.

Right now the engine test for the spectrum view clicks start and waits for the plotter's centre to reach 145900000. It then expects getDemodFreq to be 145900000 too, so the marker sits on the source's centre even though the engine reports RX A at its own centre plus a 10000 offset. That expectation encodes the behaviour I want to get rid of. The marker belongs to RX A, so the check should read tuned(0). As I read the fixture, that helper gives RX A's absolute frequency.

The probable cause is how the view handles MSG_ChannelizerIsRetuned. The old view-level test was called "RetunesOfRxAOnlyRecentreThePlotterQuietly", which suggests a report of RX A recentres the plotter. The view should treat RX A as a marker on the source's axis instead. Only the marker moves, and the source's centre, which arrives in the stream's trailer, owns getCenterFreq. The view fix itself is elsewhere. Here I pin the behaviour from the engine's side, through real reports rather than a direct slot call.

For the new engine test, I script the wide source's stream with two pieces. The first is an ordinary line. The second carries a trailer that moves the centre to 146000000, and I hold the stream open. After ">" I wait for the plotter centre to reach that value. I also assert that the engine's RX centre differs from it. If the two coincided, a view that wrongly recentred on RX A could still pass.

Timing is the delicate part. I need to know the view has processed each report before I read the plotter. I connect a probe object to MSG_ChannelizerIsRetuned after the view is attached, using a queued connection, and count only channel 0. Because it is connected later, the view's slot has most probably run by the time the probe sees the same report. I then drive three retunes: setRxOffset, setAbsoluteRxFreq, and the same absolute frequency again. The repeat is an edge case where an engine might skip reporting. Each retune must return a positive result and produce a fresh report. After each one, the centre must still be the source's and the marker must sit on tuned(0). I keep the retunes in a table of labelled std::function entries so a failure names which retune broke, and that needs the <functional> include. The test ends by pressing "!" so the stream is released.

Other code should move with this. The view's own tests should change to say a report of RX A moves only the marker, and that a later source move keeps the marker on RX A. It would also help if whatever checks the whole remote UI asserts that the spectrum is drawn on the source's centre. That keeps the invariant from depending on these two tests alone.